The check that enough memory is free before calling libvorbis or fontconfig is a one-off probe. Another thread can use up that room before the library runs: the music decoder reopening as it loops while a voice decoder is being set up. Since these libraries crash on a failed allocation, the check should hold until the library has made its state, and two such libraries should never count on the same room at once.

Right now `RoomToDecode` returns the bool from `platform::RoomForUncheckedLibrary`. Under an address-space limit, that function mallocs a block of `kVorbisRoom` bytes, frees it at once and reports whether it got one; without a limit it says yes without mallocing. Nothing stops a second caller from running the same probe a moment later. Both get a yes for one free block, and both then start libvorbis, which does not check its allocations. I want the answer to be a held room. `RoomToDecode` will return a `platform::UncheckedLibraryRoom` that takes a program-wide lock for as long as it lives. The callers keep it as a local and call `Release()` once `vorbis_block_init` has finished, so a long decode does not block the other thread. Fontconfig's caller holds a room the same way. The comment above `kVorbisRoom` needs to say the room is held and then released.

Since the room is now a value, `CWaveBuffer::ReadWave` can't probe beforehand any more. It would keep the lock while `Decode` tries to take it again, and the thread would deadlock. So `COggDecoder` records a no-room result (`NoRoom()`), and the caller picks its failure message from that. The type has to be movable so it can be returned, and `Release` must unlock only while it still owns the lock. A test should show that a second holder on another thread waits until the first releases. It should also check that the destructor after an explicit `Release` does not unlock anything twice, and that under an address-space limit a holder says no once memory is taken and yes again after it is freed.